When run with --strict, kavelin-convert already reports input characters that produced no output as an error and exits 1, yet it still writes the converted text. A strict run that fails should write nothing: standard output stays empty, and an existing -o target file keeps what it held. Scripts can then trust that a failed strict conversion never leaves partial or lossy output behind.

Today a strict run behaves like a normal run except for the message and the exit code. The error lists each character that produced no output, for example U+1F600 and a tab at standard input:2:4 and 2:5, and the command exits 1, but the converted text ("d \nx Dl ") still reaches stdout. With -o that probably means the target file is already truncated or overwritten by the time the error is known. That defeats the point of strict mode, which is to refuse lossy output. Filtering the text after writing it cannot help. The converter has to know the result before it touches any destination, so it probably needs to convert into memory first and write only when nothing was dropped. For -o, that also means opening the target for writing only after the check passes. How the output is opened still needs a look.

The tests pin down three things. A failing strict run on stdin leaves out empty and gives the same error text and exit 1. A failing strict run with -o against a file that already holds "old" exits 1 and leaves "old" in place. A clean strict run ("namaste\n") still exits 0 and writes the full conversion "ueLrs \n". That last case guards against the fix suppressing output whenever --strict is given.